A large table's row index is reserved whole at the front of its heap and filled in a block at a time. Today every reserved byte is made as a real zero as soon as it is reserved, so a big table holds its entire index in memory long before any of it is written, even while the heap streams. Reserved space should cost no memory until it, or something later in its block, is written. The finished heap, streamed or not, must stay byte-for-byte the same as one built with real zeros, including allocations that are never written.

Today `build_table_like_heap` takes `reserved` slots, each made by `Allocate` of 3000 zero bytes. It then lays down values of varied sizes so that blocks 8, 136 and 264 carry fill levels, and at the end it overwrites every reserved slot. `StreamedBlocksEqualTheWholeHeap` runs this for 0, 3 and 30 reserved slots and checks that the streamed blocks equal the whole-heap writer's output. In the heap writer, a `Block` holds all of its allocations in `bytes`, so a reservation is paid for in full at once. That is what `BthBuilder::ReserveRecords` does for each level of its index.

I am giving the heap writer a way to reserve an allocation by size alone. Each `Block` gets a count of zero bytes that follow `bytes` but are not yet made, and `size()` counts them. Before the block is read or written, `Materialize()` turns that count into real zeros. Reserved allocations always sit at the end of the open block, so one trailing count is enough. I could have tracked a zero flag for each allocation, but that would be more state, and `Overwrite` and `Release` would need to handle gaps. A trailing count is simpler. `Allocate` and the new entry point both go through one `Place` routine. The fit check, and the fill levels in `CompleteOpenBlock` and `FinishStream`, must use `size()` rather than `bytes.size()`. Otherwise blocks with reservations would look emptier than they are, and the layout would drift away from the heap built with real zeros. `Mutable` and `Release` materialize the block first. A real allocation placed after reserved zeros materializes them before it appends, so its start offset is correct. `ReserveRecords` then switches to the new call.

The test has to show that the lazy heap matches the eager one exactly. So `build_table_like_heap` takes a `lazy` flag. It picks between the new reservation and the old zero-filled `Allocate`, and the cases gain lazy runs with 3 and 31 reserved slots. `SCOPED_TRACE(lazy)` sits next to the existing trace. The whole-heap reference stays eager, built with the default flag.

Three outcomes matter for a reserved allocation: it is written, it is never written, or it shares its block with a later real allocation. To cover the second, only slots with `i % 4 != 3` are overwritten at the end. That also changes the eager builds, but the reference and the heaps compared against it follow the same pattern, so the comparison holds. Those untouched slots must come out as zeros, whether they leave through streaming `Release` or at `FinishStream`. I chose 31 slots, an odd count next to 30, probably so the last reservation shares a block with the first value that follows it. That pins down the case where a real allocation materializes pending zeros.

With `lazy`, the test also builds a second heap without a sink and with reservations, and compares its `Finish()` to the eager whole heap. Without that check, the streamed comparison alone would not cover the non-streaming path.

The rest of the test stays as it is: the throw from `Overwrite` on a released block, the count of blocks that arrive before finish, and the fill-level checks. The 3000-byte reservations go through the same bound on `kMaxHeapAlloc` as ordinary allocations, now checked against data plus zeros.